When setChunkedText stores a text with packing allowed, short lines get packed into shared blocks by two separate rules. Texts without long lines go through packLines. Texts with at least one long line use separate packing logic inside the chunking loop. These two must agree exactly, because position mapping and the packed flag depend on that block layout. Today they can drift apart unnoticed. I want a single packing rule for both kinds of text: short lines share a block up to the chunk limit, and a longer line keeps a block of its own.

Right now setChunkedText decides `pack`, which is true only when the caller allows it and the text has no QChar::LineSeparator of its own. It then scans for a long line. With no long line, it calls packLines and hands the result to setPlainText. With a long line, it skips packLines. Instead, the chunking loop packs as it goes. It tracks `blockLength` for the last block, joins a line with a LineSeparator while `blockLength + 1 + line.size() <= kChunk`, and sets it to -1 once a line has been split into chunks. That second copy is the trouble. The two copies have to agree, and nothing holds them together.

My plan is to call packLines once, right after setting the kPacked property, before the long-line scan. The chunking loop then only splits on '\n'. The separators that packLines inserts are not '\n', so a packed block passes through as one line. A block packed to at most kChunk characters should not count as long or get chunked, but I still need to confirm that against the length test in the long-line check. For this to work, packLines must cope with long lines. A line longer than kChunk must stay alone, and nothing may join it before or after. The old inline rule guaranteed this through `blockLength = -1` and the size bound. I will check packLines' loop for it and correct its comment, which still says it only handles texts without long lines.

Tests should compare block layouts for mixed texts. Cases: short lines before and after a long line, a line of exactly kChunk characters, and lines that just fit or just overflow a block. They should also check that `mayPack` false and texts that already contain LineSeparator are left unpacked, and that toDocPos still maps positions correctly on both paths.